When the font panel opens on a selection whose stored family is not installed (for example the default "ヒラギノ明朝 ProN" on non-Mac desktops), it shows a family the user cannot find or pick in the list. It should instead show the family the text is actually drawn with.

Today FontPanel::orderFront hands the QFontDialog the font from CharacterFormatting::fontAtSelection unchanged. The dialog only lists installed families. So when the stored name is a Mac font that this desktop lacks, the panel's current family points at nothing in its list, and the user sees a mismatch with what is rendered. I want to resolve the family through QFontInfo, which reports the family Qt really uses after substitution, and set that as the only entry in setFamilies before calling setCurrentFont inside the settingUp guard. I leave the stored format alone. Only what the panel displays changes, so the document keeps its original family name until the user picks a new one.

For the test in fontPanelActsOnTheSelection, I set GlobalModule::sysFontName to the Hiragino name first. Then I check that the panel's current family equals QFontInfo of fontAtSelection. That holds whether or not the font is installed. I keep the size check at 16.